Closing a message window right after sending a message marked without a stop leaves the I2C bus held: no stop condition is ever sent, so SDA/SCL stay low for whatever comes next. The window should release the bus when it goes away. Exit from the window's menu should also go through the main frame's close, so unsaved changes are asked about and Cancel keeps everything. The frame's warning state should reset when a message window is activated.

Today Transfer sends a message and shows its status. A message whose Stop is off leaves the bus started on purpose, so the next message can follow as a repeated start. Nothing remembers this, though. When the window is destroyed, FormDestroy only unhooks the sequence editor, resets the frame's warning and clears frmMessage. A held bus stays held after its owner is gone. I'll track a busHeld_ flag, set in Transfer to status == 0 && !Message.Stop. A failed transfer probably already ended the bus some other way, so I won't treat it as held. Any later transfer overwrites the flag, so only the last message counts. In FormDestroy, if the flag is set and frmMain exists, I'll call frmMain->I2CStop() and then clear the flag. Doing this at destroy time rather than in close-query covers every path that frees the window.

mnuExitClick currently reaches the frame through Application->MainForm(). I'll use the frmMain global instead, which is the same pointer FormDestroy already relies on, and keep Terminate as the fallback. I'll also add an OnActivate handler that calls frmMain->ResetWarning(), matching what destroy does. Tests should check three things. Sending a "No"-stop row and then closing adds exactly one "P" to the trace and leaves SDA and SCL high. Exit with Cancel in the save prompt doesn't terminate and loses no data. The grid opens the editor only for hex keys.